Many setup-script error messages name only the key, such as "bad number '7' for StartPage", which leaves the reader guessing when several [File:…] sections share keys. Every entry message should start with its section and key ("[Setup] FullScreen: bad value …"), and flag errors should list all the words a flag accepts.

Two script mistakes also pass without complaint today. A ShortcutName ending in ".lnk" ends up as ".lnk.lnk" on the PC. A RegKey that begins with a root such as HKLM\ becomes a key of that name under Root. Both should be refused with a clear fix.

A script that is really a Windows program should be reported as command-line files in the wrong order, not as a build error.

The ScriptReader helpers build each message themselves, in slightly different shapes. Unsigned and Signed say "bad number 'x' for Key", Flag says "(expected yes or no)" even though ParseFlag takes more words, and the colour, time, version and Status handlers each write their own sentence. Text and Escaped pass only e.key as the name, so a too-long ShortcutName reports just "ShortcutName is too long". Path already builds "[section] key", but only because it is handed the section. The entry evidently carries its section, so I will add a static Name(e) that returns "[" + e.section + "] " + e.key. I will also add FailValue(e, kind, expected), which gives the single shape "[S] K: bad kind 'v' (expected …)". Path can then drop its section parameter.

Flag will list FlagWords: "yes, no, true, false, on, off, 1 or 0". FlagByte currently falls through to Unsigned, which would report a bare number range. It should say that a flag word or a number from 0 to 255 is accepted. ReadCodePage works outside any reader instance, which is why Name needs to be static: that message becomes "[Setup] CodePage: bad value …". The checks that come after the dispatch have no entry at hand: the Version and Language rules, Times=none, the source's file name, and DirToRegistry and DirToIni in CheckScript. Those will get the section prefix written out by hand. Existing tests that match the old wording need updating, for example the encoding tests that now expect "[File:a] ShortcutName" and "[Setup] UninstallName".

For the shortcut, CheckedShortcutName will add a check for a trailing ".lnk". It compares the last four bytes case-insensitively through LowerCase, so a name that is exactly ".lnk" is refused as well. It runs only when ShortcutNameProblem found nothing, so an earlier, more basic problem is still reported first. The message says what would happen on the PC, a file ending in '.lnk.lnk', and how to fix it.

The RegKey check needs the final root, so it belongs in CheckScript after installDirRoot has been defaulted to HKLM. I will turn lineOf into entryOf, which returns the entry pointer, and keep lineOf on top of it. When script.regKey is set, the RegKey entry should exist, since that value came from it, so dereferencing is reasonable there. CheckRegKey takes the text before the first backslash, or the whole value if there is none, and looks it up in a table of long and short root names. The lookup is probably case-insensitive through ParseChoice, which needs a quick check. Roots the setup accepts map to 0–3, and the rest map to -1. For an accepted root, the fix suggests Root=short name together with the rest of the path, which is empty when there is no separator. For the others, it says that Root takes HKCR, HKCU, HKLM or HKU. The message also shows the key the setup would really open, using RootShortNames indexed by the root, so I am assuming Root is always stored as 0–3. I could have silently stripped the root instead, but that would hide a conflict with Root, so refusing is better.

When the script text starts with "MZ", the arguments are swapped. That is a command-line mistake, so it should throw ArgumentError, which the test table probably maps to exit code 2. The program-part checks are moving the same way. LoadSetupScript will read the file through ReadNamedFile with the description "the setup script", so all input files report open and read failures with the same wording. I still need to check that its messages cover what the removed ifstream errors said. Converting Bytes to a string keeps the contents byte for byte.

Tests should pin down: the prefixed wording of each kind of bad value; the full list of flag words; FlagByte's combined hint; ".lnk" and ".LNK" being refused while a plain name passes; RegKey=HKLM\Software\X giving the Root=HKLM fix, a bare "HKCU" giving an empty RegKey in the fix, and HKCC giving the list of accepted roots; and an MZ script exiting with status 2.